The source tree has drifted from the project's formatting style. Include blocks are not in sorted order, and some statements are wrapped differently from the configured column limit and style. Bring this file, and the others that have drifted the same way, back in line with the formatter's output. A format check should then pass, and later edits will produce diffs that hold only real changes.

In this file, "platform/machine/Machine.h" sits between the runtime JsonPointer and Text headers, so the include block is out of alphabetical order. The JumpListText check on `is_string()` and `TryFromUtf8` is split across two lines, although a single line fits the configured width. The `known` expression in DecodeJumpListItem is wrapped in a shape the formatter would not produce. None of this changes behaviour. It is whitespace and include order only, so every condition, message and call stays exactly as it is.

I will run the project's formatter with its existing configuration rather than fix things by hand. That way the result matches what a CI format check would produce. Because the same drift shows up across several tests and sources, such as wrapped raw-string arguments, collapsed switch cases and realigned trailing comments, I will reformat those files together. One file has a concatenated wide-string message that gets split at a new point. It is still adjacent-literal concatenation, so the text is unchanged, but that is worth checking. Moving Machine.h earlier among the includes should not matter if each header is self-contained. I should still confirm the build compiles. No new test is needed. The existing tests should pass unchanged, and the format check should report a clean tree.